When a screen reader user tabs onto the chart in the chart window, nothing useful is announced. The chart's name and its spoken description of the data only reach the view itself, not the part that actually receives keyboard focus. The chart should be announced with its title and description wherever focus lands.

Right now DescribeChart builds one line per data point with GraphTip, then sets the accessible name (the ComboBox1 text) and the joined description on Chart1 only. Chart1 is a scrolling view, and its viewport is the surface that takes focus. So a reader lands on an unnamed child and says nothing. The same pattern shows up elsewhere: an editable combo box's inner line edit gets focus rather than the list, and that is being handled separately.

I could try to move focus onto Chart1 itself or set a focus proxy. That would change keyboard behaviour, and the view might still hand focus to its viewport. Putting the same name and description on both the view and its viewport is smaller and keeps either one correct. This runs every time the chart is described, so switching charts updates both. A test should check that after DescribeChart the viewport's name matches the combo text and its description equals the joined lines.